The metrics sampler sometimes drops a tree walk. It reads per-process GPU time as a second background job after each periodic walk. If that read is still running when the next walk arrives, the new walk is skipped and no RAM, CPU or GPU figures are recorded for it. The GPU times also come from a later moment than the snapshot and timestamp they are paired with. Every periodic walk should be recorded, with GPU times read together with that walk.

Right now MetricsSampler::sample collects the PIDs from tree.snapshot and runs gpuTimeNSByPID through its own ResultRelay on the measurement pool. It sets m_readingGpu while that job is out, and any walk that arrives before the job finishes is dropped with only sampleFinished emitted. So every CPU or RAM figure is held back by the GPU read, and it can be lost entirely because of it. The GPU time is also read after takenAt, so it lines up badly with the snapshot it is paired with. ProcessTreeWatch already runs its periodic walk as one background job, and it only schedules the next walk when that job ends. If the GPU read happens inside that job, right after the snapshot and before takenAt is stamped, reads can never overlap and nothing has to be dropped. I could keep the sampler-side relay and queue the results instead, but that keeps two jobs in flight and keeps the timing mismatch.

So the sampler hands its probe to the watch in start(), before tree->start(). TreeSample gets a per-PID GPU time map. sample() becomes synchronous: it records when there is an owner and always emits sampleFinished. recordSample takes its GPU times from tree.gpuTimeNSByPID. m_readingGpu and m_relay go away. walkNow, used for off-period reads, should not touch the probe, so the probe is only ever used by one walk at a time. Those samples simply carry an empty map. A test should pin down that each sampled emission produces exactly one recorded sample. It should also check that the GPU figures come from the sample's map, and that walkNow leaves that map empty.